The overlay menus have been repainted onto a pale page printed in dark ink, but the pixel tests for the overlay art still expect the old slate panel, and several screens no longer fit their contents. On the hints screen, the page line is printed where the bottom row puts cancel, so the two collide. On the controls screen, the twelfth binding row must not sit under the mouse-speed dial. On the load screen, the last slot row must end above the bottom row. Each screen needs to draw cleanly, and the art tests should check the new look and these layouts.

Today the overlay art tests sample rendered pixels and classify them with a few colour predicates. The options, audio, load and movies tests check one panel point each with IsSlate, which accepts any non-black pixel whose blue is at least its red. The hints test expects sand at (600, -625) for cancel and slate at (500, -550). The controls screen has no art test at all. The load test checks nine dark-grey rows at x 700, stepping 30 down from -350, using the grey condition written inline.

The panel is now a pale page, and the screens print their labels on it in dark ink. The load screen's damaged-file message now follows that scheme with a light edge and dark red on top. IsSlate would still pass on a pale pixel, because it only asks that blue be at least red and that the pixel not be black. That means it no longer tells the panel apart from the slate preview, which is still there on the load screen at (740, -200). So I am adding IsPanel, which requires red above 150 and blue at least red, and using it for every panel point. IsSlate stays for the preview only, and I am rewording its comment. I am also moving the grey test into IsRow, because the controls test needs it as well. That is simpler than widening IsSlate and losing the distinction, or copying the inline condition.

The hints screen now prints its page line from x 590 at y -630, which is the spot where the shared bottom row has cancel. The screen is therefore getting its own arrow and cancel art, and cancel moves right. In the test I expect cancel as sand at (790, -625), beside its cross. I expect pale panel at x 595, 620 and 660, all at y -637, just under the line. Sampling below the line rather than on it keeps the test from landing on a glyph of dark ink. I also check (700, -300) for panel under the body text. The old point at (600, -625) would now read as panel, not sand, so the old assertion has to go.

For the controls screen, the rows stand at x 700 from -220 down in steps of 30, so the twelfth row is at -550. I check its foot at -557 and the dial at -580 as sand. Together these pin the layout so that the last row is whole and the dial is below it, not on top of it. I check (420, -300), where the action names are printed, as pale panel. This point could in principle catch a letter, so it probably needs a look once the art is rendered. For the load screen I add a check at (700, -601), the foot of the last slot row, so that the rows are known to stop above the bottom row.

Other tests cover the same needs by geometry. The hints test checks that the page line's printed box lies inside the panel and overlaps none of the three button highlights. The controls test checks that every tab's labels stay on the panel left of the post, and that control11 does not overlap any part of the dial. The pixel tests complement these by confirming what actually reaches the screen.

The points I choose should sit in plain background, away from glyphs and button edges, so that small changes to the text do not break them. What the tests must pin down is this: the panel colour in every screen, sand where each button now stands, rows whole above whatever lies below them, and the hints page line standing on bare panel.